Several renderer test suites each carry a private copy of the same small helpers: painting the whole frame buffer in one colour, setting a colour-table entry, and reading a pixel back as a colour. The bitmap tests have their own frame-clearing routine, the comet tests another, and the star-field tests define their own colour struct and table setter. The copies differ slightly in signature and loop bounds, which makes tests harder to read and to extend. The test code should share one set of these helpers, and every suite should use it, with no change to what any test checks.

In the bitmap tests, `SetUp` and several individual tests call a static `clear_frame()` that walks `y < H` and `x < W` and calls `put_frame_pixel(x, y, BG, BG, BG)`. Here `BG` is a single grey level passed to all three channels. Tests use it to reset the frame between draws inside one test: in the depth loop of `scale_one_copies_every_depth_exactly`, between the lighting cases, in the fade loop, in the edge-adjust check, and in the transparency-function loop. The comet tests have an equivalent `fill()` that paints an `Rgb` called `BG`, and the star tests have a `fill_frame(r, g, b)`, a `set_table`, an `RGB3` type and `frame_pixel`. All of these duplicate each other.

The shared test support already has `Rgb` and `pixel(x, y)`. So I am adding a `fill_frame(Rgb)` that loops over `frame_buffer->h` and `frame_buffer->w`, and a `set_colour(index, r, g, b)` that writes the three bytes of `colour_table`, both declared in the support header. Looping over the buffer's real size rather than the suite's `W` and `H` lets one helper serve every suite regardless of frame size. Taking an `Rgb` matches the type tests already compare against, so the star tests can drop `RGB3` and `frame_pixel` and use `pixel` and `Rgb` directly. Keeping three separate routines would be less churn, but each suite would keep its own vocabulary.

For this file, every `clear_frame()` becomes `fill_frame(BACK)`. `BACK` needs to be the background as an `Rgb`, the same grey `BG` stands for, probably `grey(BG)` or an equivalent constant near the fixture. I still need to check that it exists and equals what `clear_frame` painted. If it differed, expectations such as `pixel(98, 98) == grey(98)` or the edge-adjust values would break for reasons that have nothing to do with the renderer. The removed static `clear_frame` sits after `hold`, so its closing brace must go with it, and nothing else in the fixture should change.

Elsewhere, the comet fixture drops its own `set_colour` and `fill` and calls the shared ones with its `Rgb` `BG`. The star tests switch to brace-initialised colours such as `fill_frame({60, 60, 60})`. The support source now includes `allegro.h` for `frame_buffer`'s `w` and `h`, and `planets.h`, which probably declares `colour_table`. One edge case: the shared `fill_frame` relies on `frame_buffer` already being allocated at the right size, which `fresh_render_state` or the fixture should already ensure before any fill. The bitmap fixture calls `fill_frame(BACK)` at the end of `SetUp`, after its other setup, and that ordering should stay.

No new test logic is needed. This is a refactor, and the existing assertions are the check: every bitmap, comet and star-field test should pass unchanged, with the same expected pixel values, including the behaviour-sensitive ones (lighting, fade with and without plot-black, transparency-function ends). If any of them moves, the background colour or the fill extent has drifted and needs fixing before anything else.